A mining batch written as an xlsx workbook today holds only the suggestion rows. Users then have to run the roots command separately to get the root-word (词根) and group (分组) sheets. A batch workbook should carry those sheets after its own, the same as roots -o OUTPUT.xlsx writes them, and --no-roots should leave them out. A missing or damaged word dictionary should stop the batch before anything is fetched, not after hours of mining. Resuming a batch must also notice whether --fold-chinese or --count-engine was given. A proxy pool should refuse --count-engine outright rather than pace and judge requests wrongly.

Right now `writeBatchWorkbook` builds a merge request with the one rows part, the output path and the xlsx format, and hands it to `mergeParts`. The resulting workbook has only the batch's sheets. The roots command already knows how to make the 词根 and 分组 sheets, and its sheet writing is being made generic so the same cells can go to either workbook. The merge side is gaining a way to carry extra sheets through `request.moreSheets` into the workbook writer. So on this side I only need to build the root sheets object from the output path, unless `asked.noRoots`, and point the request at it. I don't want to copy the sheet logic here, because the whole point is that the batch's root sheets match what the roots command writes.

The sheets need the word dictionary, and loading it can throw `segment::DictionaryError`. If that only surfaces when the workbook is written, a whole batch's fetching has already happened for nothing. So in `mine`, right after the variants are read and before the queue or any file exists, I load a `roots::LoadedSegmenter` with default `SegmenterFiles` when the format is xlsx and roots are wanted. On failure it is a usage error that points at --no-roots. Other formats skip the check, since they never make root sheets. I still guard the construction in `writeBatchWorkbook`, because the dictionary could change or vanish while the batch runs. There the rows already exist, so it is a failure exit (`kExitFailed`), not a usage error. The message says where the rows are and mentions --no-roots, so nothing mined is lost.

The fingerprint is what a resumed batch compares against. Folding traditional to simplified changes which suggestions the include and exclude filters and --unique keep. A resume with different folding would silently mix rows kept under two rules. The counting engine changes where the counts come from, so it belongs in the fingerprint too. I add "fold-chinese" and "count-engine" entries only when they are asked for, just as include and exclude are only named when non-empty. A plain batch then keeps the fingerprint it had, so its existing state files should still match on resume. The count engine is recorded by its engine name taken from `engines`. `startFreshFiles` now takes `engines` as well, and its caller passes them. It probably needs them where it writes the batch line, but that still needs a look.

The proxy pool is the awkward part. A proxy client paces requests and decides bans by the engine of its unit. A count page fetched from a different engine would be treated as the source engine's traffic, which would skew both pacing and ban detection. Teaching the pool about a second engine per unit is a larger job. For now, proxies together with `options.countEngine` is refused, right after the proxies are gathered and before the plan branch. That way even a plan reports it, and no file is locked or emptied.

Option parsing lives elsewhere. The mining options gain --fold-chinese, --no-roots and --count-engine, with a case-insensitive engine lookup, and the footer explains folding. Whatever turns the asked engine name into `options.countEngine` has to reject unknown names there, because the fingerprint indexes `engines` with it directly.

Tests should cover several things. The fingerprint of a plain batch is unchanged, while adding --fold-chinese or --count-engine changes it, so a mismatched resume is refused. Proxies with --count-engine are refused with no files touched, including under a plan. A missing dictionary refuses an xlsx batch before any fetch, but not a tsv batch or one with --no-roots. A dictionary failure at write time exits with failure and names the rows file. A successful xlsx batch holds 词根 and 分组 after its own sheets, and --no-roots drops them.